The duplicates treemap uses more memory than it needs while it is on screen. Every folder in the scanned tree gets an entry in the per-folder duplicate table, even though most folders hold no duplicates at all. The item and key-hash lists also keep the spare room they gained while growing. On large trees this adds up and inflates the reported memory use. I want the layout to keep only what the view actually uses, with the same rectangles, colours, hit testing, selection and path lookup. Its memory report should also stay accurate.

Today ComputeDupBytes walks the tree breadth first into a vector and then sums it in reverse. It writes a TDirDups for every folder into FDupBytesMemo, and it reads each child's total back out of that same hash map with operator[]. So the map ends up with one node per folder, and there is a hash lookup per child edge during the sum. Even when there are no duplicate colours at all, it stores an empty entry for Root. MemoryBytes charges each map node at two pointers plus a TDirDups plus a size_t, plus the bucket array. That is the dominant cost on a big tree where only a handful of folders contain duplicates.

My plan is to do the summation in a dense vector indexed by position and put only the folders that matter into the map. For that to work without lookups, a folder's children need to sit at known positions. I will keep the walk breadth first. When order[i] is reached, its children are appended consecutively, so I record firstChild[i] as the order size at that moment. Iterating in reverse still finishes every child before its parent, because children always have larger indices. A parent's total then adds dups[firstChild[i] + c] for each c below node->Children.size(). Keeping a separate child-to-index map would bring back the very hashing I am trying to drop.

After the pass I count the folders whose Bytes is above zero or whose FileCount is above zero, reserve exactly that many slots, and emplace only those. I keep the FileCount test as well as Bytes. A folder whose duplicate files are all zero-sized still owns a range in FDupFiles that the build needs. A folder whose duplicates all sit below it in subfolders has Bytes but no files of its own, and it stays in the map too. When the colour map is missing or empty, I return without touching the memo at all. That means DupBytes and anything else that reads FDupBytesMemo must treat a missing folder as zero bytes and no files rather than assume an entry exists. I still need to check that DupBytes uses a find-style lookup and not at() or operator[].

Separately, FItems and FKeyHashes grow by doubling during BuildSquarifiedTree, so up to half of each can be slack. I will shrink both after the build and before FByUpperPath.Reset, since that reset only needs the final size. The key hashes move to the shared TKeyHash type through KeyHash(...). The hierarchical layout, the flat layout and the selection mixin make the same move, so stored hashes, lookup hashes and selection hashes must all go through it consistently. Otherwise Find and ContainsRef would compare mismatched values. MemoryBytes must use sizeof(TKeyHash) instead of sizeof(quint64).

The index vectors use quint32. That matches the existing FirstFile and FileCount fields, so the folder count has the same practical ceiling it already had. The temporary order, firstChild and dups vectors only live for the duration of the call.

For tests, I want the same duplicate byte totals per folder as before on a tree with nested duplicates, including a folder whose only duplicates are in a grandchild. DupBytes should return zero for folders without duplicates and for every folder when the colour map is empty. Zero-sized duplicate files should still appear in the build. After the change, FDupBytesMemo should hold only the folders with duplicates, FItems and FKeyHashes should have capacity equal to size, and path lookup and selection should find the same items as before.